The reference-frame tests spread closely related behaviour over separate test cases. The array round-trip case (rows made unit but not orthogonal, getters and the origin setter, and a refused array with a zero y row) stands apart from the case on axis rules and alignment, although both exercise the same small surface of frame construction and access. I want these folded into one test whose name states all it covers. Coverage and every assertion stay as they are, so the file remains compact and each case reads as one complete account of frame behaviour. The vector tests get the same treatment for points.

Today the file has two test cases under the RefFrame fixture. AxisRulesAndAlignmentCompleteRightHandedFramesAndLeaveTheOrigin checks the axis-completion rules and ends with Rk_RefFrameAlignXY writing over the frame it aligns to, checked with Orthonormal(world). ArrayRowsAreMadeUnitButNotOrthogonal builds a frame from a 4×3 array with Rk_RefFrameSetByArray, reads it back with Rk_RefFrameGetArray, compares it byte-wise, goes through Rk_RefFrameGet, Rk_RefFrameGetOrigin, Rk_RefFrameGetZAxis and Rk_RefFrameSetOrigin, and finally feeds an array whose y row is zero and expects a return of 1, error 6 mentioning "rk_vec(", with only the x row stored.

The need is organisational, not a bug. The two cases cover one topic, and I want a single case whose name says what it pins down: axis rules and alignment leave the origin, and array rows are made unit but not orthogonal. So I move the array body onto the end of the first test and rename it AxisRulesAndAlignmentLeaveTheOriginAndArrayRowsAreMadeUnitButNotOrthogonal. The vector file gets the matching change, with the point checks joining the conventions test, so both files follow the same pattern.

Moving the body into another scope brings the risk of name clashes. The array part declares f, g and p. The first test's body probably already uses f somewhere, so I rename the array frame to m all through: the SetByArray and GetArray calls, the Near and memcmp checks, the getter and setter chain, the Init before the bad array, and the final Same. I still need to check that g, p, vals, out and bad are not already declared earlier in that body. world, tilted and s belong to the alignment part and must stay untouched. kTurned comes from outside the test body, so it still resolves. The helper Orthonormal takes a parameter named f, but that is its own scope and does not matter.

I considered keeping the two cases and only sharing helpers, but the helpers already live at file scope. The point of the change is fewer, fuller cases, so merging is the direct route. Renaming the earlier variables instead of the new ones would touch more of the alignment checks, so renaming only the array frame keeps that part as it is.

Merging has two side effects I need to weigh. First, if OK stops the test on failure the way an assertion does, a failure in the alignment part now hides the array checks. That is acceptable because they pass today, but it is worth knowing. Second, the refused-array check relies on NextErrorIs(6, "rk_vec(") reading the next pending error. Every call in the alignment part runs under OK and succeeds, so nothing should be queued ahead of it, though I want to confirm the fixture does not carry errors over between sections. Rk_RefFrameInit(&m) still resets the frame before the bad array, so the expected result still stands: x row (3,0,0) stored as given, y (0,1,0), z (0,0,1), origin at zero.

The merged test has to pin down exactly what the two did apart. Rows are normalised and not orthogonalised: (1,1,0) becomes Unit(V(1,1,0)) and (0,0,-3) becomes (0,0,-1) within 1e-15. The array layout is x, y, z, origin, checked by memcmp. The getters agree with the struct. Setting the origin changes only the origin. A refused array keeps its partial-write behaviour. The comment "the x row stored as given, the later axes and the origin unchanged" stays on that last expectation.